In the key-event filter of `DocumentEditor::eventFilter`, one condition sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so that the formatter and line-length checks stay quiet and the filter is easier to read. Behaviour must not change.

In `DocumentEditor::eventFilter`, a guard swallows a key press by returning true. It fires when `isCommandCharacter(*key)` holds and the control's `standardCommands()` has nothing bound to `key->key()` combined with the modifiers cast to int. That whole condition is one long line. It is not the only overlong statement in this stretch, since the clipboard check above it also runs long, probably because it was edited by hand without running the formatter. The fix is purely cosmetic. I break after the `&&` and indent the second operand under the opening of the condition, which is the break a clang-format-style tool would choose.

I leave the logic exactly as it is. The `static_cast<int>` stays, the order of the operands stays, and the statement remains braceless, so there is no semantic risk. Pulling the bound-command lookup into a named local would also shorten the line, but it would change more than needed. No new test is needed. Existing behaviour around command characters and Ctrl+V stays covered by whatever tests already exercise the filter.